The settings page's "default template" button has its caption set to a caption built from the template's full path. When the path is long, the button has no good way to show it: the text gets cut in the wrong place or takes up too much room, and the user cannot find out which file is actually chosen. The button should keep its beginning and the file name visible when space is short. The whole path should still be available on hover.

Right now QmvMain pushes the caption into the button in four places: LoadSettings, WriteIniFile, bDefaultTemplateClick and menSaveAsTemplateClick. Each one calls setText on tSettings->bDefaultTemplate with DefaultTemplateCaption of the path. That is a plain QPushButton. Its text is never shortened, so a deep path either gets clipped arbitrarily or widens the group box. There is also no tooltip that shows the full path. Fixing this at all four call sites would mean repeating the same caption, elision and tooltip logic four times, and the copies would drift.

So I'm giving SettingsPage one method, ShowDefaultTemplate(path), and all four places call it. The button becomes an eliding button. It receives DefaultTemplateCaption(path) plus the length of DefaultTemplateCaptionHead, so the fixed label at the front is never elided and the cut falls inside the path. The tooltip gets the native-separator form of the path. Tooltips are not wrapped, so that text passes through CappedForDisplay to bound the length of a pathological path. The constructor sets the initial caption through setCaption rather than passing it to the button's constructor. Tests should check that an eliding button keeps both ends of a long caption. They should also check that the tooltip holds the full native path after load, after a click and after save-as-template.